Programs the station launches inherit every descriptor it has open, including its network sockets, which the network library does not mark close-on-exec. A launched program can then keep a connection alive after the station closes it. Launched programs should get only standard input, output and error. Also, when nobody waits for a launched program, collecting its exit status must not break the launch: today, if the helper that waits cannot be started, the launch reports failure even though the program is already running. Such programs must still not be left as zombies.

Today StartProgram builds its argument vector and calls posix_spawnp with no file actions and no attributes. The child therefore inherits every descriptor the station holds that is not close-on-exec. Sockets are the ones that matter: the network library leaves them inheritable, so a launched player or script can keep a station connection open behind our back. When the caller passes no AProcess, nobody will ever wait for the child, so a detached std::thread calls waitpid on it. If that thread cannot be created, std::thread throws std::system_error after the spawn has already succeeded. The caller then sees an exception for a program that is actually running, and the child is never reaped.

For the descriptors, the narrowest fix is a posix_spawn file action that closes everything from 3 upward, so the program keeps exactly stdin, stdout and stderr. I prefer this to walking every socket and setting FD_CLOEXEC. That would only cover the descriptors I know about, while this covers whatever any library has open. posix_spawn_file_actions_addclosefrom_np is non-standard, so I need to make sure the build's libc provides it. The actions object has to be destroyed whether or not the spawn fails.

For the reaper, I want thread creation whose failure I can observe without an exception, and that honours the stack size the thread layer now lets callers configure through SetThreadStackSize. That size also serves as the test hook for refused starts. So I use pthread_create with a detached attribute directly, setting the stack size only when it is non-zero. A size the platform rejects counts as a failed start, just as a pthread_create failure does. The pid travels through the void* argument via intptr_t.

When the reaper cannot start, the launch still succeeds, but the pid must not be forgotten. I keep a mutex-guarded list of unreaped pids. At the start of each StartProgram, I poll that list with waitpid and WNOHANG and drop every entry where the call returns non-zero. That covers both a collected child and an error such as the pid no longer being ours, so the list cannot grow with stale entries. A child that is still running stays in the list until a later launch finds it ended.

Tests should pin down three things. First, a launched program has only descriptors 0, 1 and 2 open, which I can read from /proc/<pid>/fd while the station itself holds extra descriptors. Second, with thread starts forced to fail through a tiny stack size, StartProgram reports no error and the program still runs. Third, after a later launch the earlier child is no longer a zombie.